The help text for --raw says the hex bytes are "framed for the mode", and its example is a bare RTU-style PDU. That suggests the tool adds the MBAP header or CRC itself. Users building raw frames need the help to say exactly what they must type for each mode, with an example that is correct for TCP.

The current --raw help says the bytes are sent as typed, gives "01 03 00 00 00 0A" as the example, and says they are "framed for the mode". For ascii it spells this out: the bytes from slave to LRC are written as characters. The phrase "framed for the mode" together with a six-byte example reads as though the tool wraps the bytes in an MBAP header or appends a CRC. The help should instead say the bytes are the whole frame, header or CRC included. I'm assuming that matches the behaviour, and I still need to check the raw send path for TCP and RTU to confirm it adds nothing.

I'm rewording the help rather than changing the code, because sending exactly what the user typed is the point of a raw option. The TCP example becomes a full frame with a seven-byte MBAP prefix, and its length field 00 06 has to match the six bytes that follow the field. The ascii sentence now also names the ':' start and the CR LF end so the framing is explicit. The lines must stay within the existing column alignment. If a test compares the usage output, it needs updating to the new wording.